The language test's main sets LC_ALL to a German locale only after the process has already started. By then Qt has read the system locale while its libraries loaded, so the test never runs under a third locale and can't catch language-detection bugs. The test process should run under de_DE.UTF-8 from the start.

Right now main calls vt::test::isolateUserFolders() and then qputenv("LC_ALL", "de_DE.UTF-8") just before building the QCoreApplication. The comment says the aim is a system locale that matches neither interface language. But Qt picks up the system locale while its libraries load, before main() runs, so setting the variable this late probably doesn't change what the parent process sees. Calling QLocale::setDefault covers QLocale's default but not what Lang::system() may query. Child processes set their own locale, so they are fine.

The dependable fix is to re-execute the process with the variable set. If LC_ALL isn't already "de_DE.UTF-8", I set it and execv "/proc/self/exe" with the same argv. If execv fails, return 1. That comparison also stops the process from re-executing itself in a loop. I move isolateUserFolders() after the re-exec so it runs only once, in the final process. This needs <unistd.h>, and "/proc/self/exe" ties the test to Linux. The test should pin down that Lang::system() in the parent sees a German system locale.